The front-end tests carry their own copies of helpers that every game test suite needs: writing a resource pack into the rsc folder, a MIDlet that does nothing, and reading one pixel of a painted image. They also reach into the widgets and shell suites' namespaces for touch-input reset and for stopping the game thread before installing a test canvas. Each suite repeating or borrowing this code makes them drift apart and tie into each other. The front tests should use one shared set of game test helpers and behave exactly as they do today.

Today the front test file defines a FrontMIDlet class of its own through WREN_DEFINE_CLASS, and it does nothing beyond existing so that FrontCanvas has a MIDlet to hang on. It also has a small local write(content) that builds a pack and writes its files into rscFolder(). In SetUp and TearDown it calls widgets::resetTouchInput(), and SetUp calls shell::stopGameThreadAndInstall(canvas). FrontTest::pixel creates a one-element jint array, calls getRGB for a 1×1 area and returns the value. The playfield, map and shell suites have their own MIDlets, canvases, writers and touch-input resets that all do the same thing, so the front suite is one of several copies.

The cause is that no shared header exists for the game-level test plumbing, so each suite either duplicates it or depends on another suite's namespace. I am moving that plumbing into game_test_support.h, and the front suite is one of the files that has to switch to it. The sibling suites are being changed the same way, and they drop their own MIDlets and touch-input resets in favour of the shared IdleMIDlet, HeadlessCanvas and resetTouchInput.

For this file that means including game_test_support.h, dropping the FrontMIDlet class definition, and creating the MIDlet with IdleMIDlet::make(). The three pack writers, writeLogoAndMenu, writeStoryBackground and writeFamilies, call writePack instead of the local write, and the local write goes away. resetTouchInput and stopGameThreadAndInstall are called without a namespace prefix, and pixel just forwards to pixelAt. FrontCanvas and RecordingMain stay, because they carry front-specific behaviour and are not the generic idle pieces. I am not replacing FrontCanvas with HeadlessCanvas the way map and playfield do, because FrontCanvas is more than a blank canvas here.

There are a few things I still need to confirm. FrontCanvas::make has to accept what IdleMIDlet::make returns, since it used to take a FrontMIDlet. stopGameThreadAndInstall is given the VMPtr canvas here, while the map suite passes canvas.get(), so the shared signature has to accept this call. shell_test_support.h is still included, so an unqualified call must not become ambiguous if the shell suite keeps its own version. That is probably fine from inside wrentest::front, but I will check it. writePack must write to the same rsc folder that rscFolder() returns, or the later pack checks will look in the wrong place. rscFolder() itself is probably still used by the helper that decides whether a file belongs to a pack, so it stays.

The helpers have to reset state the same way as before. The shared resetTouchInput needs to clear at least what widgets::resetTouchInput cleared. Otherwise a front test that runs after another suite in the same process could see leftover regions or a stale pointerDown. pixelAt must return the same uint32_t as the old inline getRGB read, including the alpha byte.

For testing, the existing front tests are the check: they should pass without edits, in isolation and alongside the playfield, map and shell suites in one process. Pixel assertions should keep their values, and the packs written for the logo, menu, story and families should still load. A run where the front suite follows the playfield suite is worth doing, to make sure the shared touch reset and game-thread install leave nothing behind.